Several test files each carry an identical private copy of a helper that pushes a synthetic left-button mouse press or release into SDL's event queue. Tests should share one definition instead of repeating it. That way any fix to how clicks are simulated lands in every test at once, and the copies cannot drift apart.

Right now this test file, the E2E harness and at least two other test files each define their own static or anonymous-namespace pushMouse(x, y, down). Each copy builds an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, SDL_BUTTON_LEFT, the matching pressed or released state and the coordinates, then calls SDL_PushEvent. The support code already exposes pushKey and pushText in the testsupport namespace, so the natural home is beside them as testsupport::pushMouse with the same body. I'd rather do that than add a new header just for mouse input.

In each consumer I drop the local copy and add a using-declaration at file scope, before the anonymous namespace. That way unqualified calls keep compiling unchanged. Files that don't yet include the support header (one of the suites, probably) need the support/platform_env.h include. The declaration itself has to go into that header next to pushKey, which I still need to check. I also need to confirm that no leftover local definition clashes with the using-declaration. The event contents don't change, so existing click-driven tests should pass as they are. No new test is needed beyond them still passing.